When a transaction linked to an invoice (other than the invoice's own entry) moves money the "wrong" way, the invoice totals come out wrong. Examples are cash refunded after a client paid too much, a payment split over two invoices that bounces, or a credit note paid back. Such a transaction probably counts as a new charge today, so the total grows and the payments and balance owed are misstated. Anything linked that books against money should count as money received or given back, whatever its sign. Bills should keep working exactly as they do now.

Today an invoice's figures (total, payments and what the client owes, as read through twTotal, twPayments and twOwe after twUpdateTransactions) probably sort linked transactions by which way they book on the receivable account. Money into receivable counts as a charge and money out counts as a payment. That works for the usual case of one charge and then one payment. It breaks as soon as money goes back to the client.

A cash refund after an overpayment books from cash into receivable. The sign rule would read it as a charge, so the total would climb above what was billed. A bounced payment reverses the receivable lines, which adds charges instead of cancelling the payment. A credit note that is paid back would look like a charge cancelling the credit instead of a payment out. In every case the cause is the same: the sign on the receivable line says which way money moved, not whether this is billing or settlement.

The better signal is the other side of the transaction. If a linked transaction beside the entry books against a money account (a cash account like the Till I create with TWAccountTypeCash, or the bank), it is settlement. It adds to or subtracts from payments according to its sign, and the total is left alone. I considered only flipping the sign for refunds. That would still misread bounces and credit notes, so I prefer classifying by counterpart. Bills keep the old reading, where a refund from the merchant charges the bill again. I leave that path untouched so existing bill figures don't shift. The code that does the classifying lives outside this test and still needs a look to confirm where the invoice and bill paths part.

Split transactions are the awkward edge. One transaction can carry two receivable lines, each linked through its own TWRelationshipTypeInvoicePayment relationship (with the split identifier) to a different invoice. Only the line linked to this invoice may count toward it, and the money side of the split decides what kind of line it is. A bounce reverses both lines, so this invoice's payment has to net back to zero rather than turn into a charge.

The test builds one invoice per scenario, each with an entry booked on June 1 from receivable to sales. In the first, 1,200.00 is paid in cash and 200.00 refunded. The total stays 1,000.00, payments are 1,000.00 and nothing is owed. In the second, a split bank payment of 600.00 covers 400.00 here and 200.00 on the other invoice, then the same split comes back reversed. The total stays 1,000.00, payments are 0 and 1,000.00 is owed. In the third, a credit note of -100.00 is paid back from the bank. The total is -100.00, payments are -100.00 and nothing is owed.

I compare total, payments and owed as one tuple so a failure shows all three at once. SCOPED_TRACE names the row. The small addSplit helper links each receivable line in turn, first to the invoice and then to the other one. After that, a bill charged 300.00, paid 300.00 and refunded 50.00 must still read a total of 350.00 with 50.00 owed, which pins the unchanged bill behaviour.